When an alarm arrives, the push-message window pops up and closes whatever menu or drop-down list the user has open in Velorn, for example the enterprise list. Alarms can come at any moment, so this keeps interrupting work. Alarms should appear without closing open menus or lists and without taking keyboard focus.

CPushedMsgWnd is created as a frameless Qt::Dialog | Qt::SubWindow that stays on top. It already sets WA_ShowWithoutActivating so it does not steal typing. But Qt closes its active pop-up when another window of this kind is shown, so every alarm shuts the user's open menu. Switching to Qt::Tool keeps the always-on-top, frameless behaviour and stops the pop-up from being dismissed. I also add Qt::WindowDoesNotAcceptFocus so the no-focus promise is backed by the window flag as well as the attribute. I move the focus comment up to the flags.

There is a second cause. In MainClient::HandleMessage the alarm path posts WM_TOPLEV_MOUSEPRESS (2073) to Velorn, and Velorn closes its menus and lists on that message, so the post has to go too. An alarm is not a user mouse press. Tests should open a menu or the enterprise list, fire an alarm, and check that the list stays open, the alarm window shows, and focus stays put. I still need to check that tool windows keep their taskbar and stacking behaviour on the target platforms.